The test helpers that clear, hand-mark and unmark search state, compare two search states and print the stack are reached in this search-call test file through a `search_state` namespace. The file never includes a header that declares them, so it depends on them arriving from elsewhere. They should live clearly as test support, which each test file includes directly, so that production headers carry nothing that only tests need.

Right now this file pulls `ClearSearch`, `MarkByHand`, `SameSearchState` and `StackText` in with using-declarations from `search_state`, and calls `search_state::UnmarkByHand` fully qualified in the walled-in-first-square test. None of its includes names those helpers, so they probably reach it through one of the core headers. That couples the tests to whatever a core header happens to expose and blurs what belongs to the engine and what exists only to drive tests. I want the helpers in a dedicated support header under the tests tree, in a namespace that says they are test support. Each test file that uses them should include that header itself. Several sibling test files use the same helpers and need the same include and namespace switch.

I keep the using-declarations rather than switching to a using-directive, so each file still lists exactly which helpers it relies on. `UnmarkByHand` stays qualified at its two call sites here, once for `puzzle` and once for `oracle`, because this file has no using-declaration for it; only the qualifier changes. Behaviour must not move. The walled-in square test should still expect `TrialCap` and `seg == 2` after the unmark and re-mark, and the oracle comparison through `SameSearchState` should still agree. The point is that every test file compiles against the new header on its own and the existing expectations pass unchanged.